The file-local constants in the cursor pictures file use plain capitalised names such as CursorSize, HotSpot, DiscCentre, Transparent, DarkGrey and Red. The other resource pictures and their tests are moving to a k-prefixed style for constants. At the moment these names read like types and differ from the neighbouring files, which share the same colour values. The cursor code should follow the same convention. The rename must be purely cosmetic: the drag and drop cursors must keep exactly the same pixels and the same hotspot.

The cursor source sits in an anonymous namespace inside hop::resources and defines a set of constexpr values. Two of them give geometry: a 32-pixel cursor size and a hotspot at 16. Two describe the disc: the disc centre at 15, and the radius squared times four, 17 * 17, which keeps the test in integers. Four are colours: transparent, dark grey, light grey and red. The letter table for "OK" comes with its width of 9 and height of 7. insideDisc, disc, nominalDropCursor, dragCursor and makeCursor all refer to these by bare capitalised names like CursorSize or OkLetters. Nothing is broken. The names simply clash in style with the convention now used in the board background, the title picture and the picture tests, which declare kWidth, kDarkGrey, kRed and so on.

The need is consistency. Capitalised constants like Red or HotSpot look like type names at a glance. HotSpot is especially awkward because makeCursor also has a local QPoint called hotSpot, so the two differ only by the case of one letter. With a k prefix, kHotSpot and hotSpot are plainly different things.

I'll rename every constant in this file with a k prefix and change nothing else. I considered pulling the repeated grey and red values into a shared header, since the board background and the tests define the same qRgb triples. That is a larger design choice, though, and it would tie unrelated pictures together. The other files are keeping their own file-local copies, so I will do the same here. I'll also leave the function names alone; they are not constants and already follow the camelCase style.

The edge cases are about keeping behaviour identical. All values stay the same: 32, 16, 15, 17 * 17, and the same QRgb colours. The letter rows stay byte for byte the same. The loop bounds in disc, and the left/top offsets computed from kDiscCentre minus half the letter dimensions, use exactly the same arithmetic. I have to catch every use, including the one in dragCursor, which passes the dark grey into pixels::repeated. I also need the one in makeCursor, where the hotspot constant feeds the QPoint that is later adjusted for X11. The part of makeCursor that follows the hotspot setup still needs a look in case it uses another constant. Missing a use would fail to compile, so the compiler will confirm the rename is complete. Because the constants sit in an anonymous namespace, no other file can depend on their old names.

Beyond this file, the sibling picture sources and the picture tests are being brought to the same convention. The tests have their own kDarkGrey, kLightGrey and kRed, so the shared test names no longer collide stylistically with these file-local ones. I don't need to touch any header, since none of these constants is exported.

The existing Cursors test, HardEdgedDiscsPointingAtTheirMiddle, already pins down what matters. It checks for a 17-pixel disc in a 32 by 32 image, dark grey for dragging, and light grey with red marks for dropping, pointing at the middle. If that test still passes unchanged, apart from its own colour constant names, then the rename has kept the pixels and hotspot the same. No new test is needed for a pure rename.